The fake FTP server in our tests can only connect back to the client's PORT address from its own address. We cannot test how the client handles a data connection that arrives from a different peer, as a stranger would make it. The fake server needs a way to make that connection.

Today `ConnectBack` in `TFakeFtpSession` opens a plain socket and connects to the address from the last PORT command. The kernel picks the source, so the connection always comes from the same loopback address as the control connection. To imitate a third party, the socket has to be bound to another loopback address before it connects. I'm adding an optional `from` argument that defaults to nullptr, so every existing caller keeps working unchanged. This is simpler than a second helper that would copy the lookup of the PORT address and the error handling.

When `from` is given, I parse it with `inet_pton` and bind with port 0, which lets the kernel choose an ephemeral port. If parsing or binding fails, I close the fd and throw `TScriptEnd`. A bad test address then ends the script plainly, and the test doesn't end up connecting from the wrong source without anyone noticing. Any loopback address should work on Linux without extra setup, but that still needs checking on the CI hosts. The new client-side test should probably pin down what the client does with such a connection: it ignores it or refuses it, and it names the failure. It should also check that the ordinary connect-back still succeeds.